A run that is killed leaves a lock listing its temporary files, and the next run deletes every path listed there, plus anything whose name begins with that path and a dot, without checking. A damaged or unrelated lock can therefore make the bridge delete files it never created. Cleanup should remove only temporary files that a run actually made beside an archive.

Today createRecorded builds ".NAME." plus six characters from a 62-letter table, drawn with std::random_device, next to the target. It calls recordTempFile so the name is in the lock before the file exists, then opens it with O_EXCL and retries up to 100 times on EEXIST. The stale-run cleanup can't tell whether a listed path is one of ours, so it trusts it. I could keep the naming here and have cleanup match the ".NAME.XXXXXX" pattern. But that pattern alone doesn't tie a file to the run that recorded it. So I'm moving the naming into the scratch code as recordedTempName. There the name carries the run's random token followed by random characters, and recording the name stays part of making it. The scratch code can then check the exact form and token, and remove only regular files owned by this user.

This file then keeps only the open and retry loop, and <random> is no longer needed here. Each retry still records a fresh name. The suffix alphabet changes to lowercase letters and digits, to match the cleanup check. The file libzip makes beside our name (our name, a dot, six characters) still has to be removed too. Tests should cover these cases:
- a created name has the token form;
- a lock entry that is relative, has another token, or has the wrong shape is left alone;
- a symlink or another user's file at a matching name is not removed;
- a real leftover and its libzip companion are removed.